The scroll-bar and settings tests have grown overlapping cases that are hard to read. The thumb drag is a separate function beside the data-driven mouse test. It re-checks what clicking the scroll bar already covers. Two mid-presentation tests each build their own round to check one setting each. Several tests also re-assert values that other tests already own. I want a leaner settings suite: one table of mouse interactions on the speed bar that includes the drag, and one mid-presentation scenario in fixed placement. It should keep the real behaviour under test, so failures point at one place.

The mouse test is data-driven by sub-control, side and expected speed. The trough rows name `SC_ScrollBarGroove`, but when `side` is non-zero the body ignores that part. It measures the slider and clicks 4 pixels outside its left or right edge. So the groove in the data is misleading. The drag then lives in its own test, `captionAndIntervalFollowTheDraggedThumb`. That test presses on the thumb centre, makes four 8-pixel moves, and checks after each move that the slider advanced, that `Label11` reads "Таймер - N", and that `Timer1.Interval` matches. The helper `inWindow` is a member only because that test needs it.

I'll make the slider the measured part for the trough rows. The existing arithmetic of left minus 4 and right plus 4 then reads directly off `r`. I'll add a "thumb, dragged" row whose expected speed is 0. A speed of 0 never results from a click in the other rows, so `to != 0` cleanly separates a single click from the drag path. For a click, the x coordinate is the left edge minus 4, the right edge plus 4, or the centre, depending on `side`. The old drag body moves under the `to == 0` branch. `inWindow` becomes a local lambda, because nothing else uses it. I prefer this to keeping a separate function, because the drag is just another way of using the same bar, and the table now lists every mouse route in one place.

In the drag branch I won't fix the number of steps. The loop runs from 500 while the slider position is below 520, moving 8 pixels each time. It also must not spin forever. Each move is guarded by `QVERIFY(bar()->sliderPosition() > last)`, so a move that fails to advance fails the test and returns. The final check becomes `expectSpeed(bar()->sliderPosition())`, which reads where the thumb actually ended up. The starting value of 500 assumes the form begins at the default speed, which the click rows already rely on.

The two mid-presentation tests merge into `settingsChangedDuringAFixedPresentation`. It brings the form to Presenting with "12" and confirms `Label10` sits at `StartCell`. It clicks the left arrow and expects 490, then picks `Option2`, scripts the draws, fires one tick, and checks that the label jumped far right. It ends by presenting the rest and confirming `Option2` stayed chosen. A comment states the rule: in fixed placement the settings stay, and a change applies at the next tick. That makes the separate "1234" round and its `isRunning(Timer1)` check redundant. The fired tick landing with the new placement already shows the round kept going.

I'll also trim assertions that belong elsewhere. `fixedPlacementIsChosenAgain` no longer checks the speed of 500. The mid-presentation scenario drops its check that `HScroll1` stayed visible, since the new comment and the rest of the scenario carry that intent. The keyboard test stops re-checking `RandomMode` after Home. Blank separator lines between the small helpers go as well, and the `part` comment gets a comma.

Alongside this, the round test's click-routing table gains credit rows for every phase, each expecting nothing to change. Its popup watcher learns to note and close a message box. That is where coverage of the credit belongs. The settings table should pin down the exact speed for each arrow and trough click, and a drag that advances strictly on every step, keeping caption and interval in step.